The summary page of the global mining tab does too much work. Every time the tab renders, it rebuilds the merged list of every character's mining lines and sums all of it. That happens even when only one character's ledger changed, or when the user just picks another time range. With many characters and long ledgers this is slow. The summary should be kept up per character, so that a change to one ledger costs only that ledger. Its figures must stay exactly as before: ore rows, names, quantities, volumes, active days, contributors and the line count.

Today `GlobalMiningTab::render` always calls `allEntries(characters, m_storedLedgers)` and takes the entry count from the size of that list. It then filters by range, works out `contributors`, and for the summary passes `summaryEntries(filtered)` to `m_summary->setData`, where the ore rows and active days are presumably worked out. So every render, whatever caused it, copies and walks every line of every ledger. The summary only needs sums, but it pays for the whole merged list.

I want an object that keeps per-owner state. Each ledger is folded once by ledger date and ore type into quantity, volume, line count and the first and last line places. After that, only the owner's share of the current range is summed again, and only when that ledger changed or the range covers different dates. The tab tells it which ledger changed through `forget`, hooked to the per-owner listener on `m_state.miningLedger`. I considered caching the merged list and invalidating it on any change. That still costs every ledger whenever one pilot's ledger updates, which is the case that matters. Folding by date also fits the data: ledger dates repeat, one instant per day, so the folded form is small. Placing an instant in the local zone is the costly step, and the characters share dates, so those day starts are cached across ledgers.

Order and naming are the subtle part. The merged list puts rows in the order of each type's first line and names a type after its last line. So the fold has to record places as (date order, owner, line) and compare them the way the merged list sorts. A type renamed in a later line must take the new name. Other cases to handle: an undated line, where invalid dates share one day; a character that leaves the list and later returns, which should be folded afresh rather than reuse stale sums; a ledger emptied; and a ledger removed from the map while its character stays listed. Custom ranges and "today" must go through the same range test as the merged list uses.

Other code has to move with this. The header declares the folded types and the gather class. The tab splits the ledger view into its own path (`showLedger`), which still uses the merged list, and counts lines by summing ledger sizes instead of building `all`. The summary view probably needs a setter that takes already-priced rows, since `records::priceOreRows` is now applied to the gathered rows.

The test should run a sequence of steps against one gatherer. Each step may edit the ledgers or the character list and then `forget` the changed owners. After every step, it compares the result with what the merged list yields: `records::oreRows(summaryEntries(filtered), {})` against the gathered rows priced with no prices, checking type, name, quantity and volume in order. It also checks `records::daysActive`, the contributor ids in order, the total line count equal to the merged size, and whether anything is in range.

To pin down the cost, `foldsOf` exposes how often each ledger was folded. The test asserts these counts: the first gather folds each ledger once, a new range folds nothing, a change to one ledger refolds only that one, and a returning character is folded afresh.